The CRC32 test suite has two tests that share the same fixture and setup: one checks the lookup table and one checks known vectors. Other suites in the project are also being merged. The table check and the vector check should become a single test, with no coverage lost, so the test list stays shorter.

The CRC32 fixture builds the table once in SetUpTestSuite. TableIsTheStandardOne then compares all 256 entries of CRCTable with the bitwise reflected-polynomial definition (0xEDB88320) and uses ASSERT_EQ for each entry. A second test, KnownVectors, logs when PCLMULQDQ or VPCLMULQDQ with AVX2 is missing and then checks a table of known byte strings against their CRCs. Similar pairs in the descriptor, outcome and piece-name tests are being folded together in the same way, so this suite follows that pattern.

I join the two bodies under one name, TheStandardTableAndKnownVectors. The table loop runs first. One side effect is that the ASSERT_EQ now ends the whole test on a wrong table entry, so the vectors are skipped when the table is wrong. I accept that, because vectors computed from a wrong table would fail anyway. The assertions themselves stay exactly as they are, and the missing-CPU-feature log messages stay too.